Drawing a point from the archive is slower than it needs to be for problems with many variables. For every variable it finds the member by a fresh bisection over the rank weights, recomputes the deviate from both numbers, and reads the reflection settings from the preset again. On long points this per-variable cost adds up in a hot loop. I want point sampling to be faster for wide problems, and every point must come out bit-for-bit the same as today, including at ties, at the ends of [0, 1] and for NaN draws.

Today `sample_from_archive` loops over the n variables. Each step draws r and peeks p, then calls `first_member_reaching(cumulative, k, r)`, a bisection over the cumulative rank weights. It forms `deviate(r, p)` and passes the raw value to `handle_bound`, which reads the threshold and damping from `preset_r[2]` and `preset_r[3]` on every call. Three things repeat. The member search starts from scratch each time even though the table never changes within a point. The deviate looks up table rows for both r and p, yet p is the next variable's r, so each row is looked up twice. And the preset is read once per variable.

I plan to build a bucket table once per point: 128 equal parts of [0, 1], each storing the first member whose c_j reaches the part's lower end. A draw then indexes its bucket and walks forward a step or two. Every member before the bucket's start has c_j below b/128, which is at most r, so the walk gives the rule's member for any non-decreasing table. Building the table costs something, so I only do it when n is at least 32 and keep the bisection for short points. Draws outside [0, 1), including NaN, and archives with k of 1 or less fall back to the bisection, which keeps today's results there.

For the deviate, I keep the row index of p and reuse it as the next r's row. I seed the first row from `generator.peek()` before the loop, which assumes peek returns what the next draw gives. The step is then the product of the b entry for r's row and the a entry for p's row, probably the same value `deviate` computes. I split the reflection into a variant that takes threshold and damping directly. `handle_bound` keeps its signature and forwards to it, and the declaration goes in the header.

The test should check the chooser against the plain walk over every weight table the existing member test uses. That covers ties, end values, NaN, out-of-range draws, each c_j and its neighbours, and a fine grid across [0, 1].